After a render job finishes, the memory it freed stays held by the process until the next render starts. In a long-lived host this keeps a large footprint between renders. Memory released by a finished job should go back as soon as the job is over.

Right now render_job_run builds a job on its stack, runs it, then calls close_job, dir_finish and job_end, reading j.ended at the very end. The job object lives until the function returns, so whatever it owns is only destroyed after job_end. The blocks it frees then seem to stay cached for reuse until the next render. I want to return them right after the job is torn down. To do that I scope the job in its own block, copy j.ended into a local bool before the block closes, and then call the hand-back from the block_reuse header. The hand-back has to come after destruction, otherwise the job's buffers are still live and nothing is returned.

I do this at the end of the job and not inside run_job, because the job's own destructor is what frees most of it. The early return when open_job fails never builds a job, so it needs no hand-back. The value passed to job_end must stay the same: 0 when ended, else 1. A test should check that the pool is empty after render_job_run returns and that the job_end code is unchanged for both outcomes.